TerminalDesk keeps two bits of side state that nothing uses any more. One is the last list shown to the remote-target chooser. The other is a "toolchain missing" flag, set by sniffing box and log text for a fixed prefix. Drop both so the class only records what callers still read, and the kNote chooser mode plainly leaves the choice untouched.

Right now ChooseRemoteTarget stores its items in noted_ before looking at chooser_mode_, and noted_choices() exposes that list. Box and the OperationLog callback both pass their text to NoteToolchainText. That function sets toolchain_missing_ when the text starts with "Err: Can't find ". The string match is fragile, because it couples the desk to the wording of a message. I'll remove the member, accessor and helper for both pieces. I'm not replacing them with anything, since the callers that read them probably went away or now get the information another way. I still need to confirm that no remaining code calls noted_choices() or toolchain_missing().

The header comment on ChooserMode should now say kNote leaves the choice alone rather than noting the list. The include moves from cli/signal_pipe.h to common/signal_pipe.h along with this. Box still appends to messages_ and writes to stderr. The log lambda still fills log_lines_ and respects quiet. Tests should pin down that kNote returns without touching selected, and that messages() and log_lines() still capture everything.